The test sources don't match the project's formatting conventions. Access specifiers are indented, trailing comments have one space before `//`, and namespace-closing comments are inconsistent with other files. Bring this popup-menu test file in line so automated format checks pass and diffs stay clean. Behaviour must not change.

This popup window test file has several formatting mismatches. The `protected:` label in the fixture class is indented by two spaces. The trailing comment after the `TileBoxMouseUp` call in the rotate test has only one space before `//`. The closing `} // namespace` also has a single space. Sibling test files and GUI sources are being reformatted the same way in this sweep. Those changes flush access specifiers left, use two spaces before trailing comments, join wrapped argument lists onto long lines, and put `&&` at the start of continued conditions. That suggests the formatter configuration changed, and the sources are being rerun through it.

I'll let the formatter produce the output rather than hand-editing, so the file matches what the tool emits. The changes are whitespace only, so test behaviour stays identical. No new test is needed. The check is that the formatter reports this file clean and the existing tests still pass.